The list control never tells its owner that the user has started dragging an item. Pressing the left or right button on an item and moving away with the button held produces no notification, so owners that begin drag-and-drop from a list have nothing to react to. Owners should get a begin-drag notification for the left button and a begin-right-drag notification for the right. Each should fire once per press, only after the pointer leaves the system drag distance, only when the press was on an item, and should carry that item's index and data.

Today the window procedure handles a left press by setting focus and running Click for selection, then returns. Mouse moves with a button held are probably not acted on at all. A right press probably does nothing useful, or nothing that would help later drag detection. The notification header defines no drag codes, so the owner cannot receive one. The gap is that no state survives between the press and later moves: which item was under the press and where it happened.

I will keep a pressed item and press point in ListState. A left or right press records them, using HitItem, a left press after Click has done its selection work. On WM_MOUSEMOVE with MK_LBUTTON or MK_RBUTTON I compare the offset against SM_CXDRAG and SM_CYDRAG. The notification fires only when the offset strictly exceeds either limit, choosing LVN_BEGINDRAG when the left button is held and LVN_BEGINRDRAG otherwise. Clearing the pressed item as it fires gives exactly one notification per press, and button-up clears it too. I avoid Qt's own drag distance so the threshold comes from the same metrics owners would query. The record carries the item, the press point in ptAction, and the item's data. An IsItem check covers presses on empty space and items that vanish before the move. The header needs both codes.

The test should run both buttons on row 2. A small move within the threshold must stay silent, and the next move must fire once, with no repeat on a further move. Then a press and move on empty space must give only the selection change and no drag. The right press should add no selection entries, and the fixture's logger must format both codes with index and data.